Resampled playback of stereo files costs more CPU than it should. When the playback rate differs from the file rate, every chunk runs through the general per-channel path: it looks up the span, truncates each position, computes the weight and interpolates between neighbours, one channel at a time. Stereo is by far the most common case, and this work lands on the audio thread. The common stereo case should run much faster, with output matching what listeners get today, including how extra output rows are filled and how the file's end and silence are handled.

Inside `playResampled`, each chunk of `m` output frames has its source positions in `p` as doubles. The loop clamps `m` against the end of the file and sets `ends` when the chunk reaches it. It then truncates positions to 32 bits, which the comment allows because every position lies below 2^31, and hands the work to the span helpers such as `interpolateSpan`. Those helpers are generic over any number of rows and any channel count. For an interleaved stereo span that means separate passes with scalar index and weight arithmetic. That generic loop is where the time goes.

I want a fast path that the loop tries first and that returns false whenever it doesn't apply. Then the general path stays as it is for everything else: mono or multichannel files, missing rows, spans that aren't ready, chunks that cross a span boundary, and the file's last frame, where the neighbour repeats. When the fast path succeeds, the loop advances `i` and `k` by `m` exactly as the general path does. If `ends` is set, it writes silence for the rest of the block, calls `endAt(t0 + i)` and returns. That keeps the end-of-file behaviour identical.

I'm choosing SSE2 because it is the baseline on x86-64, and I'll guard it with `__SSE2__` so other builds just return false. Two positions at a time go through `_mm_cvttpd_epi32`, which truncates the same way the scalar cast does. The fraction is taken in double and then narrowed to float, as the scalar tail does. Each source frame and its successor are one 64-bit load each of an interleaved L/R pair. So two frames give one vector of L0 R0 L1 R1 and a neighbour vector to lerp against, with each weight duplicated across its pair. Two such halves are then shuffled into four left and four right samples and stored to `rows[0]` and `rows[1]`. A scalar tail covers what is left of `m`. I prefer this to extending `interpolateSpan` with SIMD, because the generic helper would need a branch on channel layout on every call. Here the layout is fixed, so the gather is just pointer arithmetic.

The edge cases are about bounds. The frame `fm + 1` after the chunk's last frame must exist in the file, hence the `fileFrames` check. It must also lie in the same span, since the lerp reads it from the same buffer. I need to make sure the span bound I check covers that neighbour and not only `fm`. The offset into the span is `(f - span.first) * 2` floats. Computing it in 32-bit integers relies on the same below-2^31 guarantee. Output rows beyond two get a copy of the right channel. The assumption is that this matches what the general path does when there are more rows than file channels ("more rows repeat the last channel"), which I should confirm against `interpolateSpan`. A null row at index 2 or above is skipped. A null `rows[0]` or `rows[1]` sends the chunk to the general path.

The class declaration needs the new private member next to `playResampled`, taking rows, channel count, output offset, positions, count and file length. It must be `noexcept` like its neighbours. Nothing else in the interface moves.

Tests should compare the fast path's output to the general path's on the same stereo input: step ratios above and below one, chunk lengths that aren't multiples of four (to exercise the tail), and output with one, two and more than two rows. They should also cover a chunk whose last frame sits right at the end of a span, a chunk that reaches the final file frame, and a chunk that sets `ends`, to confirm the silence and `endAt` timing are unchanged. Results should match bit for bit, or within float rounding if the two paths' arithmetic differs.